Path selection and the guarantee that re-initialising from several threads keeps the chosen path are checked in two separate tests. They belong together as one behaviour, and one test should verify both: the feature mask picks the path, and initialisation does not change it.

Right now the PerfPaths suite has two tests. FeatureMaskChoosesPath walks a table of feature masks and checks the expected path and variant for each. It also checks that KernelsForPath(3) is named "avx2" and that ProbeFeatures reports the SSE2 bit 0x08. InitializeIsRepeatableFromAnyThread calls KoPerf_Initialize, expects kOk, records CurrentPath, and then starts threads, probably to confirm that each later call leaves the path the same. The second test's claim only makes sense next to the path logic the first one checks. As separate tests they can be filtered or reordered apart, so a reader sees two unrelated facts, not one contract.

I'll fold the initialise-and-threads section into the end of the first test and rename it FeatureMaskChoosesPathAndInitializeKeepsIt. A comment will mark where the initialisation part begins. I'm not adding a shared fixture or a helper, because a single test body is the plainest way to show the link. The assertions stay as they are. The merged test should still pin down the mask-to-path table, the kernel name, the SSE2 probe, a successful KoPerf_Initialize, and an unchanged CurrentPath across threads. Any test filters or scripts that name the old test names probably need a look.